The test harness reaches into the main window's private members through a friend declaration. This ties the tests to the window's internals and keeps much of the window's interface public. Tests should find the window's controls the way a user does, by the names they carry, so the window's internals can stay private and change freely.

Today Form1View copies pointers straight out of Form1's fields. Form1 declares Form1View a friend for this, and much of Form1 sits in its public section. Among those pointers are Label2, m_13, m_32, and CD1, a pointer to the window's CommonDialog whose properties the locateTool test sets directly. I want Form1View to look each control up by its object name with findChild, the way a person looks for a control by its caption. A control that is missing, or that has the wrong type, should end the test program through qFatal and not leave a null pointer behind.

I declare a namedChild function and a templated control<T> helper beside the struct. Arrays such as Command2 and Check1 follow a name_index convention. The window probably has to set those object names, and that still needs a check. The source and result lists come from the models of List1 and List2. Members no test will use are dropped: Label2, m_13, m_32 and CD1. The save-dialog test then sets cancelError, filter and fileName through the platform's leaveBehind hook, cancels, and clicks Command2[2]. After that the friend declaration can go, and the helpers can move into private. A test should confirm that every named control resolves.